Salvaging Word documents from compound files goes wrong in two common situations. Many writers put their first FAT sector in sector 0, but the loader ignores any FAT sector numbered 0. Every FAT entry after that shifts, so the chains it follows lead to the wrong data. Small streams are also stored in the mini stream rather than in regular sectors, and those cannot be recovered at all. Sector 0 should be read as a FAT sector when the file really marks it as one, even when the header is damaged or zeroed. Streams kept in the mini stream should be recoverable too.

Today `LoadAllocationTables` reads the header DIFAT into `m_fatSectors` through `ReadSectorNumbers`. It then reads each listed sector only when `s > 0` and its offset lies inside the input. A FAT sector in sector 0 is therefore never loaded. Because `AppendFatEntries` appends in order, every later FAT sector's entries land 128 positions too early, and each chain read through `m_fat` is silently wrong. `ReadSectorNumbers` probably drops zeros as well, since the later loop could not tell a real 0 from padding. I still need to check that. In either case, relaxing the test to `s >= 0` alone is not enough.

The difficulty is that a 0 in the header DIFAT is ambiguous: a zeroed header holds nothing but zeros. I don't want to load sector 0 on a header's word, so I let the FAT decide. The first listed FAT sector covers sectors 0 to 127, so its entry 0 is sector 0's own entry. If that entry is the FAT-sector mark, sector 0 really is a FAT sector. A new `takeFatSectorZero` finds the first 0 among the 109 header entries and counts the positive entries before it. It reads 4 bytes at the first listed sector and checks for `kFatSectorMark`. If the mark is there, it inserts 0 into `m_fatSectors` at that count, so the order is kept. It does nothing in four cases: when there is no 0, when the first entry is negative, when the first entry's offset is past `m_fileSize`, or when the mark is missing. It logs the missing-mark case. Only the first 0 counts, because sector 0 can be only one FAT sector. I'm not considering a mark inside the chained DIFAT sectors, because a header-only check keeps the logic small.

For small streams, the header at offsets 60 and 64 gives the mini FAT's start sector and sector count. `loadMiniFat` follows that chain through `m_fat` with `FollowChain` and appends the entries into a new `m_miniFat` member. A damaged count must not make me read without limit. The mini stream lies inside the input, so the number of mini FAT sectors is capped by what the input's 64-byte mini sectors could need. I call it at the end of `LoadAllocationTables`. The bound on regular sectors comes from a small helper, `sectorsIn`, which counts the sectors that begin before the end of the input, after the 512-byte header.

`miniStreamOf` follows the root entry's chain to get the regular sectors of the mini stream. If the root size is 0, I treat it as damaged and let the chain alone decide the length. Otherwise the length is the smaller of the sectors' bytes and the root size. `copyMiniChain` follows a stream's chain through `m_miniFat`, bounded by the mini stream's units. It maps each mini sector to its regular sector and offset, and stops at the end of the file. It warns when the data comes up short, truncates to `size`, and writes the result to a temporary file like `copyChain` does. An empty chain returns no path and no failure. A write failure removes the file and reports `writeFailed`.

The constants move to the shared `platform::cfb` layout header so the directory scanner and this file use the same numbers. The scanner still has to decide when a stream lives in the mini stream and call these functions. That wiring needs a look in `ScanDirectory`.

Tests should pin down sector 0 in several layouts: listed first, listed later, listed twice, unmarked, and in a zeroed DIFAT. They should check both the loaded order and that the loader reads no FAT from a zeroed DIFAT whose sector 0 is not marked as a FAT sector. A chain read through a FAT in sector 0 must come out exact, including chains that run through the second FAT sector. Mini-stream copies need tests for sizes, truncation and out-of-range starts.